When a picture carries an RGB colour profile that lcms refuses but Qt reads, such as one whose tone curve is a table of 40000 points, converting it to a format that cannot carry the profile drops the profile and leaves the pixels unconverted. The colours then shift. The app itself draws such pictures through the profile, so the written file should hold the colours a viewer shows, with alpha kept.

Today `toSrgb` tries to re-profile the image to sRGB through ImageMagick, which uses lcms. When lcms throws a non-warning exception, the code falls through to the CMYK formula. That formula only touches CMYK, so RGB pixels stay as they were while the profile is dropped. lcms builds no transform from a tone curve of 32768 points or more, but `QColorSpace::fromIccProfile` accepts such curves. So Qt renders these pictures in one set of colours and the converted file holds another.

In that catch branch I'll route RGB pixels through Qt instead. I read the pixels out as 16-bit RGBP into a `QImage::Format_RGBA64` buffer, tag it with the profile's `QColorSpace`, convert it to `QColorSpace::SRgb`, and import the pixels back. "P" leaves the fourth sample alone, so alpha goes through untouched. This matches how the app's drawing treats the picture. Reimplementing the curve math myself would risk disagreeing with Qt. The helper returns false when Qt can't read the profile or the image isn't sRGB/RGB. CMYK and grey still go to the formula or stay as they are. An allocation failure and a failed import both throw rather than pass silently. The encoder file needs `<QColorSpace>`.

For the test, the colour test helpers need a ProPhoto profile whose curve is a 40000-point table (gamma 1.8). I'll convert a PNG tagged with it to BMP (opaque) and to TGA (translucent quarters). Each result should match Qt's own sRGB conversion of the picture within 2, with alpha compared in the TGA case. I'll also confirm that the profile's colour space is RGB, so the test really takes the RGB path.